After an average-stack run on grey FITS frames, the master result window comes back up and becomes the current document, but the menus still don't match a grey image: Save as FITS and the other image-frame commands are missing. This happens with or without alignment. The menus should match the result's image.

Right now showMaster walks up from the document's PictureBox to its QMdiSubWindow and calls show(), and that is all it does. The menus were last set when the master was loaded, and that load picked them by the staging record's type. A grey FITS file leaves that type at itNone, so the menus end up wrong. Showing the window again doesn't fix them, because a window that is already active gets no new activation event, so the code that would set the menus from the real image never runs.

The simplest fix is to call d.Form_Activate() right after sub->show(), inside showMaster. That forces the same menu update a real activation would do, using the document's own image, and it doesn't depend on how the load classified the file. I'd rather not patch the staging record's type in the loader, because that is a wider change. The test should run the average stack with align 0 and 1 and check that the status is "Done", that CurrentDoc is the MasterDoc, and that the last menu state is itImageFrame.